When a plug-in bundle is read, the library and factory function its property list names are taken almost at face value. The only check is that the library path exists and is not a folder. A bundle can name a library with a folder part or "..", point through a symbolic link to a file elsewhere, or name a pipe that makes loading hang. Its factory name can also be any text at all. Loading a bundle should only ever touch a regular file inside that bundle and call a function by a plain C name. Otherwise the bundle should be refused with an error that says why.

Right now `ComponentBundle::read` parses the property list and checks that the component description is complete. It then builds `b.library` from the bundle folder and the `CFBundleExecutable` value, and accepts it if `existsAsFile()` is true. The executable and factory strings are never examined. `existsAsFile` follows links, and probably holds for anything that exists and is not a directory, a FIFO included. So a name like "../elsewhere" or a link out of the bundle passes, and so does a pipe the dynamic loader would block on. The error also only says the bundle "has no library for this platform", with no reason.

I want two checks on the names, made straight after the description check and before anything is built. The executable must be a plain file name: not empty, not "." or "..", free of "/", "\" and NUL, and at most 200 UTF-8 bytes. The factory must be a C identifier: not empty, at most 200 characters, ASCII letters, digits and underscore only, not starting with a digit. Each failure gets its own message that quotes the offending value, so a broken bundle is easy to diagnose.

Name checks alone do not stop a symbolic link inside the bundle from leading elsewhere, so the library check itself has to follow links. I resolve both the folder and the library with `realpath`. If either fails I report "does not exist". If the resolved library does not start with the resolved folder plus a trailing "/", I report "leads outside the bundle". The trailing slash matters, because without it a sibling folder whose name merely begins with the bundle's name would pass. Finally I `stat` the resolved path and require `S_ISREG`, otherwise "is not a regular file". Comparing `juce::File` paths or calling `isAChildOf` would not resolve links, which is why I go to the C calls. The reason goes into a local string and is appended to the existing "has no library for this platform" message. Links that stay within the bundle remain acceptable.

The loader side needs matching care in `HostSystem::loadSymbol`: refuse non-regular files and folders, and only return symbols the library defines itself, not ones it picks up from the C library. `PluginLocator::find` should also call `read` on a bundle asked for by its folder name, so the user sees these reasons instead of "unknown plug-in".

Tests should cover bundles whose executable is "..", "." or contains a slash or backslash. They should cover factories that start with a digit or contain a space or other punctuation. They should also cover a library that links outside the bundle, a library that is a FIFO, and a link to a regular file inside the bundle, which must still be accepted. Each rejection should carry its own reason text.